The delivery logic for the FTP and disc targets sits in an app-layer controller that drives the delivery page directly. That makes it hard to reason about and test apart from the widgets. The wanted state: a core delivery session owns the decisions, and the page only renders what it is given and reports user input. The window tests should keep passing against this arrangement.

Today `MainWindow` builds a `DeliveryController` with the page, the settings store and two callbacks for asking and informing. The controller then reaches into `DeliveryPage` to show devices, speeds and free size, the window sets the summary on the page itself, and `DeliveryWork()` hands the controller out. I am moving the decisions into `DeliverySession` in core. The page gets a single `Render` of a view and keeps fields the user is typing in. The window wires the two together in a connect step and answers the session's questions itself. I prefer this over slimming the controller because the page's many `Show*` setters were the coupling.

For this test file, the dependencies on the old class are the spy on `discDevicesShown` and the `DiscBusy()` call through `DeliveryWork()`. That signal has to live on the session now, and the old header include goes. The test still pins down what happens when the disc target is picked: `discDevicesShown` is signalled, the inner page becomes `PageFilesDVD`, and `DiscBusy()` is true while the scan runs. Answers in the wider window tests may now arrive later, so those checks probably need to wait with `QTRY_COMPARE`.